The missing-kind conversion test compares the clip name against "video_only" twice: once to choose the input path and once to decide whether to write a scratch clip. The duplication and the unbraced one-line assertion make the setup hard to read. Tidy it without changing what the test checks.

In AnOutputWithoutStreamsSaysWhatTheInputLacks, the "video_only" case is the only one that needs a generated input. It uses Scratch("video_only.avi") and writes that file with WriteClip and the mpeg4 video encoder. Every other case uses Clip(c.Clip) directly. The string comparison sits once in the ternary and again in a single-line if that wraps ASSERT_EQ. I'll compute the comparison once into a named bool, silentVideo, and use it both to pick the path and to gate the write. I'll also give the if braces, since a fatal assertion hidden on one line is easy to misread.

This is a readability cleanup only. I considered a per-case flag in TMissingKindCase, but it isn't worth it for one special case. The input path, the error message built from input and c.Lacking, and the assertions all stay the same, so the existing parameterised cases keep pinning down the behaviour.